Instances of StreamEventHandler and the streams it returns are not freed by Python's garbage collector when they sit in a reference cycle. This happens, for example, when a task that is paused in emit, or in a stream's `__anext__`, is reachable from the objects it refers to. The module state and the bound methods, queues and pending awaitables held inside the native methods and coroutines are invisible to the collector, so whole cycles leak for the life of the process. The cycle should be collected, and emit, stream, close and the stream protocol should behave exactly as they do now.

Today the module's state, the `Globals` of interned names, is held in a `std::shared_ptr` and captured by value in every method lambda except `__aiter__`'s. Each coroutine (`next_item`, `stream_step`, `emit`) also keeps Python objects in its frame while it is suspended. Python's cyclic collector cannot traverse any of these references. If a handler's queue, a stream or a pending task closes a loop back to an object that one of these frames or closures holds, the collector cannot prove the loop is garbage, and nothing is ever freed.

The shared-state side has a project-wide fix. `GlobalsRef` becomes a collector-visible state type made with `make_state`. The lambdas then receive `g`, and the captured `cell` in `__init__`, through `captures(...)` as extra parameters, instead of holding them in a C++ closure the collector cannot see. This has to be done the same way in every module that defines a `GlobalsRef`, and the sibling modules are getting the same conversion. A module whose `Globals` holds extra object members also needs a `visit` covering them. Here the struct holds only interned names on top of `ModuleGlobals`, so I expect no `visit` is needed, though that is worth confirming.

The subtler side is the coroutine frames. In `co_await queue.attr(g->get)()`, the bound method is a temporary of the full expression. It stays alive in the frame for the whole suspension and keeps the queue alive with it. The same applies to the accessor chain `self.attr(g->handler).attr(g->queue)` inside the argument of `co_await next_item(...)`. It also applies to `emit`, where `queue` and `text` live across the `put` await. I move each of these into a plain helper that returns only the awaitable, so its intermediates die before the coroutine suspends. That means `obj.name()` via `PyObject_CallMethodNoArgs`, a `handler_queue` helper, and `queue_text` for the put-or-wait decision. The awaitable itself is then moved into `co_await`, so the awaiter is its only owner. I considered wrapping every such local in a collector-visible holder instead. But an extra holder for something only the awaiter needs is pointless when the problem can be avoided by not keeping it at all.

The behaviour of `emit` has to stay the same. On a plain `asyncio.Queue`, `put_nowait` is tried first. If it succeeds, `queue_text` returns a null object and nothing is awaited for the put. If it raises `QueueFull`, we fall back to `queue.put(text)`, and any other error still propagates. A non-plain queue always goes through `put`. After that, `emit` sleeps for `stream_delay`, as before. In `next_item`, a plain queue that is not empty still returns `get_nowait()` without suspending. Only the waiting path changes how it holds the call.

I'll write the sleep's argument as `nb::object(self.attr(g->stream_delay))`, so a concrete object is built before the call, though the exact reason that form matters here is not entirely clear to me. Beyond that, no method signature, docstring or return annotation changes. `athrow` still warns at call time for the three-argument form, and `ag_running` still reads `_running`.

Tests should pin two things. First, collection: build a StreamEventHandler with a bounded queue that is full, and start `emit` as a task so it is parked on `put`. Separately, start a stream's `__anext__` parked on an empty queue. Then make the handler or stream reference its own task, drop the outside references, run `gc.collect()`, and assert through weak references that everything is gone. Second, unchanged behaviour: texts arrive in order, `close` ends exactly one stream, the full-queue path waits and then delivers, and a negative or NaN `stream_delay` is still rejected in `__init__`.